On a disc that tells case apart, two cards whose names differ only in case, such as "NAME.zcd" and "name.zcd", are two separate cards. Today a card picks up any picture, sound or card file whose name matches its own except for case. So one card can show, save over or delete another card's files. Each file should belong to at most one card. That is the card whose base name matches exactly, ignoring the case of the extension. A folder copied from Windows with mixed-case names should still work when nothing is ambiguous.

The current `FindInFolder` takes a full name, base plus extension, and looks it up in the last folder listing by lower-cased name. If a file with exactly that name exists, it returns it. Otherwise it returns the last file in listing order whose name differs only in case, and failing that, the name as given. The folder-listing test pins this down: it computes the expected path with exactly that rule for "twinname", "TWINNAME", "TwInNaMe" and the rest. This is the cause of the problem. When "NAME.bmp" is missing, the card "NAME" takes "name.bmp" even if "name.zcd" is a card of its own. Deleting "NAME" would then remove the other card's picture.

I want the lookup to take the base and the extension separately, because the two parts need different case rules. A file whose base name matches exactly belongs to the card, whatever the case of its extension. I prefer the exact extension, else the last such file, so "twinname" finds "twinname.ZCD" and "twinname.Bmp". A file whose base name differs only in case belongs to the card only when no card file in the folder has a base name that differs from this card's only in case. Anything else would give a "twin" card's picture to the wrong owner. I considered the simpler fix of matching case exactly everywhere, but that would lose Windows folders like "WINCARD.ZCD" with "wincard.Bmp", where the only card is WINCARD and the picture is clearly its own. If no file is the card's own, the lookup gives back the name as given, so a save writes card plus extension.

Edge cases: a card name such as "TWINNAME" that has no card file of its own must not take any of the twins' files. "CARD0001" and "card0001" each fall back to their own plain names. "NOCARD.bmp" stays as given. Callers of `FindInFolder` need the new signature. The other callers probably need checks too: the card-file tests, the delete path in the waste bin, and sound lookup. A file added by another pupil after the listing also needs care, so that deleting a card never removes a picture that has just become another card's.

In this test I add "WINCARD.ZCD" and "wincard.Bmp" to the folder and replace the computed expectation with a table of card, extension and expected file. That way the new ownership rules are stated explicitly rather than re-derived from the old rule. On failure the test reports the file name it actually got. The test's name and comment change to say that a card's path names its own file.